The level history records a flow for outlets and for tanks whose level moves, but a tank without a plan area (fixed level) gets zero, so its chart shows no flow even when water reaches it. Every user on a branch should record what it takes in.

In aggiorna_quote_serbatoi each history entry gets portata_entrante(ut) only when the user is not a tank (utenza_serbatoio false) and its branch is valid. A tank that serbatoio_mobile accepts then overwrites that zero with q inside its block. A tank that is not mobile, such as one without a plan area, keeps zero. That rule equates "tank" with "moves", which is wrong for the chart: a fixed-level tank still fills, and its chart should show it. I will drop the utenza_serbatoio test so that any user on a valid branch stores its intake. The mobile block then reads q from ora.portata instead of calling portata_entrante a second time, and it no longer needs its own assignment.

One thing to check: q used to come from portata_entrante whether or not the branch was valid. Now a mobile tank off a valid branch would get zero. The test comment says a user without a branch is not moved, so serbatoio_mobile probably already requires a branch. I will confirm that. The test for the fixed-level tank should now expect its intake (36) instead of 0, and the comment describing the history needs the same update.